After a reset, the Buckotron machine enemy does not get the collision masks that let the player's attacks (and the other collision classes in 0x18) check against it and pass through it. So the player may be unable to hit a reset machine. Reset should restore those masks so the machine can be fought again.

A machine that has been Setup and then Reset should end up with collCheckMask and collPenMask both set to 0x18. Those are the collision classes the player's attacks belong to, among others. Today nothing guarantees that after Reset. If the masks were zeroed or changed before the reset, they probably stay that way, and the player's attacks would no longer find the machine. I plan to have the Buckotron's Reset path assign both masks explicitly. It should not rely on Setup's values carrying through, because a respawn or reload calls Reset without calling Setup again. I still need to check where the other enemy types set these masks, so that the value matches what they use.

For the test, I build a machine, call Setup, and force both masks to 0. Then I call Reset and expect each mask to equal 0x18. Zeroing first is what proves Reset writes the masks itself rather than inheriting them.